Two identity dialogs, frmCreateNewCRF and frmCRFEditKey, each repeat the same handling for leaving the FY Start box. That handling checks and rewrites the start and may propose an end. The copies should become one shared behaviour, so the dialogs cannot drift apart when the rule changes.

Today both frmCreateNewCRF::txtFYStart_LostFocus and frmCRFEditKey::txtFYStart_LostFocus do the same four things. They read txtFYStart and txtFYEnd into std::strings with S, call Leave_FY_Start on the pair, and write both strings back with Q. That round trip lives in dialog code. The shared helper file already holds per-row dialog helpers such as Add_Entry_Row and Select_All_On_Focus, so the round trip belongs there as a free function taking the two QLineEdits. Each handler then reduces to one call.

The helper file needs includes for Leave_FY_Start and for S and Q. Those are probably identity_checks.h and text.h under shell. The declaration goes in the matching header with a short comment. The behaviour is unchanged, and both boxes are still always rewritten. A test should check, for both dialogs, that leaving FY Start gives the same start and end text as calling Leave_FY_Start directly, including when the end box starts empty.